Reading an array out of a dictionary costs more than it needs to. Every call to GetArrayEntry does a key-validity lookup before looking up the entry itself, and this adds up when a dictionary holds very many offsets. The hit case should be cheaper, and every error code should stay exactly as it is.

Today GetArrayEntry finds the dictionary and then asks host.keys.Known whether the key was interned. That is a hash lookup in the key table. It then checks for a null out-parameter, and only after that does it look the key up in object->arrays. The common call is a hit, so it pays two lookups where one would do. The entry lookup already proves the key exists: only interned keys can have entries. I probably should still confirm that the setter refuses unknown keys before it stores anything. If that holds, I can look up the entry first and fall back to the Known check only on a miss.

What has to stay fixed is which error wins when several conditions apply. An unknown key must still give kBadKeyErr even when array is null. A known key with a null array must still give kBadParameterErr, whether or not it has an entry. A known key with no entry and a valid pointer must still give kNoEntryErr. A test should pin each of these cases, plus a plain successful fetch.